The CoreFoundation shim's array, string and data creation calls take simplified argument lists. Because of that, code written against them, such as the help-opening routine, won't compile against the real Apple signatures. Callers should use the real shapes so the same source builds on both and array ownership behaves as it does on macOS.

Today OpenHelp builds a CFTypeRef array holding the page URL and hands it to a two-argument CFArrayCreate. That always retains its values and releases them in the destructor. The real API instead takes an allocator, a const void** value list, a count and a callbacks pointer, and ownership depends on those callbacks. The shim header is changing to that signature and adds kCFTypeArrayCallBacks and kCFAllocatorDefault, so the old call stops compiling.

I'll declare the page list as const void* and pass kCFAllocatorDefault and &kCFTypeArrayCallBacks. That keeps today's retain-and-release behaviour, which matters because LSOpenURLsWithRole reads the array while pageURL's own CFRef still owns the URL. Passing null callbacks would also compile, but then the array would hold a plain pointer it never retains or releases, so ownership would silently change here. CFStringCreateWithCString and CFDataCreate get the same treatment across the tests. A test should check that an array made with the type callbacks bumps the retain count to 2 and drops it again when the array goes away.